When an ITM export's end was never written and the file runs on in zeros (even to a terabyte on a sparse file), the room check for check items counts every read of those zeros. The count then passes the limit and reports that no table has room, although the conversion skips the zeros and adds nothing. The room check should count such a file exactly as it counts without the zeros, with or without a final line break. A half-written export should not be refused when its real lines fit.

Today countItmLines calls nextLine until a read fails, meets the end of the file, or passes MostItmLineReads. It returns the number of reads. nextLine cuts a line at its first zero byte, so each 4,095-byte read of zeros comes back as an empty line and still adds a read. A file of enough zeros therefore counts past MostItmLineReads and fails the room check. The conversion, by contrast, treats those empty lines as nothing.

I want nextLine to also report whether a zero cut the text and whether a line end ended the read. I'll keep the one-argument form for existing callers. TextLineReader probably needs an endedLine accessor, which I still have to check. In the count, a read is unwritten when it fails or comes back empty after a zero cut. Such reads are skipped but still count toward the MostItmLineReads stop, because the conversion stops at the same point. The end-of-file read takes care. With a final line break, the zeros start a fresh read, and the read that meets the end adds one, as before. Without one, the last line's text runs straight into zeros in the same read, with no line end. That read is the one that would have met the end, so nothing more is added. I track this through the last counted read. I prefer this to trimming zeros from the file size, which would mean a seek and would not cover zeros that are not at the end.

The header comment needs rewording. Tests should check that the count is the same with and without trailing zeros, in both line-break forms. Eleven free entries should still take ten items followed by zeros. The terabyte test should now expect the count without zeros, and room.